The TitleView test file is wordier than it needs to be. Two QFontInfo locals are declared one per line, and the table of line regions for the ink check is a named array used only once. Tighten these so the tests read more compactly, with no change to what they check.

In FontsFallBackToTheMetricTwin, `title` and `text` are separate, non-const QFontInfo objects built from `view.titleFont()` and `view.textFont()`. Nothing writes to them after construction, so one const declaration covers both and states that they are read-only. In the ink test, `struct Line` has `y` and `height` on separate lines, and a `lines[]` array is declared and then looped over a single time. I can put both int members in one declaration. I can also drop the named array and loop straight over a braced list, giving the type on the first element as `Line{...}` so the list deduces as an initializer_list of Line.

The values and their order stay the same: title 120/50, subtitle 180/40, credit 360/30. The `QVERIFY2` bodies are untouched. The only thing that needs confirming is that the initializer_list form compiles, because the later elements depend on that first typed element. No new assertions are needed, since the existing tests should pass exactly as they did before.